The info output prints white luminance with fixed decimal padding, for example "120.00000 cd/m²" for a file that states 120. It should print the shortest text that reads back as the same value ("120 cd/m²"), so the info is clean and exact.

Today imageFileInfoLines formats white_luminance with toString, which pads to a fixed number of decimals. An EXR that states 120 shows as "120.00000 cd/m²", and an AVIF at 203 shows as "203.00000". Those trailing zeros add nothing. A fixed precision also cuts off values that need more digits. The num_samples line has the same issue through toString(value, 5). I want one formatter, shortestText, that returns the shortest decimal that parses back to the same double. I'll use it for both lines instead of choosing a precision for each one.

This test has to expect "white_luminance: 120 cd/m²", and the coded-file case has to expect "203 cd/m²". shortestText needs its own tests. Whole numbers should print without a point (256 gives "256", 0.0 gives "0"). Fractions should keep only their real digits, such as 0.1 and -2.25. Large values like 1e20 should print as plain digits, not exponent form. The absent-luminance case stays unchanged.